The table-based function objects (the linear table and the Dravex Q-calculation) each repeat the same template write/read sequence. Each one checks TemplateFuncObj, starts the module, writes its numbered attributes, turns the extrapolation flag into a bool and back, and stores or parses the table entries. Each also hand-writes a Clone that calls the generic parameter-table clone and then copies the arrays. This duplication makes the table functions easy to get out of step with each other. The template handling should live in one shared place, with each function stating only what differs, and the template output and input should stay exactly as they are today.

Today TLinTabelleFunc::WriteTemplate checks TemplateFuncObj and calls WrModulStart. It writes attribute 2 as "extrapolation allowed", meaning NoExtrapolation == 0, and then stores TableTemplateEntries(InArry, OutArry). ReadTemplate mirrors this. It reads attribute 2 with a default of false, so only a template that asks for extrapolation allows it. It then parses the table with TableFromTemplate. TDravexQCalcFunc follows the same steps with three extra int attributes (2–4) and puts the flag at 5. Clone in both calls CloneByParamTable and then copies the two arrays.

The cause is that the table helpers return pieces, such as the entries text or the parsed rows, so every caller puts the module together itself. I want a write helper that takes a short list of attribute number and value pairs together with the two arrays and does the whole module. I also want a read helper that takes the flag's attribute number, the NoExtrapolation field and the arrays. The entries formatter, the parser and SortTableRows can then become private to the table code. I could instead push the table into the generic TParamSpec template mechanism, which other functions are gaining through TplNr and TplFlag. The table entries are not a scalar attribute, though, and the flag numbers differ between the two classes (2 versus 5), so an explicit pair list reads more plainly. Dravex keeps reading its three ints through a small loop over field pointers with a running number. That lets me drop the TemplateFields member-pointer array, and the numbering comment moves onto WriteTemplate.

For Clone, I'll switch each class to a CloneMore(c) hook that only copies the arrays. The generic clone-by-param-table step probably moves into a shared base or template that calls CloneMore. That code and the header declarations still need a look so nothing is cloned twice or skipped. Once the template calls go, the TemplateFunc.h include here is no longer needed. With it, I'll compact the param table onto one line per entry under clang-format off, using ConfigBin.

There are edge cases to watch. A missing TemplateFuncObj must still make both write and read do nothing. Today TableFromTemplate clears the arrays before checking the pointer, so I need to decide whether a read with no template keeps the current tables. Keeping them is the saner choice, but it is a small behaviour shift to confirm. The read default must stay false, so an older template without the attribute still ends up with NoExtrapolation = 1. Parsing must still stop at TableRows, at a TableEntry without inValue or outValue, and at TableEndMarker when writing.

Tests should round-trip a linear table and a Dravex table through a template. The written XML should match byte for byte what the old path produced, covering attribute order, the CRLF entry lines and the end marker cutoff. Reading should restore the arrays and the flag, including the case where the template lacks the flag. Cloning should copy the arrays as well as the param-table fields.